Two generated-case tests in the search test file repeat the same setup almost line for line. GeneratedExpressionsBlindToLineBreaksFindWhatAFullSearchFinds and GeneratedExpressionsWithRequiredTextsFindWhatAFullSearchFinds each seed a random generator, write 24 short files of letters, digits, blanks, CR, LF and NUL, build patterns of one to four pieces, and compare a quick run against a full search. Any tweak to the text alphabet, file count or comparison has to be made twice and can drift. I want the shared part written once. Each test should keep its own seed and piece list, and the cases it generates and checks should stay exactly as they are.

Both tests follow the same steps. Each creates a std::mt19937 with its own seed and a TempDir. Each writes files f0 to f23, each with a random length below 24, drawn from the seven-character alphabet that includes the NUL. Each then loops, building a pattern from one to four randomly chosen pieces. For every pattern, the quick RunSearch result must equal the result of RunSearch on SearchedInFull(pattern). The only differences are the seed, the piece list, the loop count (300 or 400), the filter or counter inside the loop (LineBreakFree with tried, or RequiredTexts with withTexts), and the final EXPECT_GT threshold. Everything else is copied.

I plan to gather the generator, the temp directory, the file writing, the pattern building and the comparison into one small struct that the test bodies construct with a seed. Each test keeps its seed, its piece array, its loop, its filter and its threshold in its own body, because those are what make the two tests different. A free helper function could also share the file writing. But the generator has to be shared between file writing and pattern drawing, so a struct that owns both the generator and the directory is the natural fit.

The generated cases must not change. A seed only reproduces the same cases if the draws happen in the same order. So the constructor does the file writing first, just as each test did before any pattern. The pattern helper draws the count first and then each piece index with random() % N, which matches the old random() % std::size(pieces). I will write the helper as a template on the array length so that it takes the piece array directly and knows its size without a separate count argument. Both piece arrays keep the same entries in the same order. Only their declaration becomes const char* const, and the layout is reflowed.

One subtlety is the assertion. ASSERT_EQ inside a member function returns only from that function. On its own, a mismatch would be reported while the loop carried on through the remaining hundreds of patterns. Today the ASSERT in the test body stops the test at the first bad pattern. To keep that, each call site wraps the comparison in ASSERT_NO_FATAL_FAILURE. The failure message still streams the pattern, so the report still shows which pattern broke.

Nothing outside these two tests has to move. RunSearch, Opts, Recorder, SearchedInFull, LineBreakFree and RequiredTexts are all used as before. The hand-written ExpressionsBlindToLineBreaks test above stays untouched. In the same sweep, the Qt window tests are getting a similar clean-up of their caption-cut loop into a shared helper. The wrapper pattern is the same idea there: after the helper, the main window test checks QTest::currentTestFailed so a failure inside it stops the test.

No new test is needed. This is a restructuring, and the existing tests with their unchanged seeds and thresholds (tried above 250, withTexts above 100) pin the behaviour down. What I will check is that both tests still pass, and that a deliberately broken comparison still stops at the first mismatch and names the pattern. That confirms the fatal failure propagates out of the helper.